When a drawing is saved, the console only notices a clash if its file name now leads to a different file by device and inode. If another program rewrote that file in place, or a new file reused the freed inode number, the save overwrites someone else's work without asking. Saves should ask before replacing any file that is not exactly as the drawing last opened or saved it.

Today each open drawing keeps a `FileIdentity` holding only device and inode. `mayReplace` treats a file at the target name as the drawing's own whenever device and inode match, so it replaces it silently. That identity fails in two cases. An editor or script that writes in place keeps the inode. A deleted file's inode number can also be handed to a new file. In both cases the console believes the file is still its own. The identity will now also record size, modification time and change time, and a new `unchangedFile` compares all of them to the nanosecond. Using ctime as well as mtime catches touched-back timestamps and inode changes. `sameFile` stays as it is for telling files apart by name.

In this header I only need to update the comments. The `file` member now describes the file as it was, and `mayReplace` explains that the question also appears when someone else wrote the file. The implementation of `mayReplace` probably switches from `sameFile` to `unchangedFile`. After every successful save the recorded identity has to be refreshed, or the drawing's own next save will trigger the question. The other file also adds a check for another user's file in a sticky folder. I need to look at whether `mayReplace` uses it to explain why a replace would be refused. Tests should cover three things: an in-place rewrite by another writer asks first, an untouched file saves without a question, and saving twice in a row does not ask.